The reference filter code and its tests are wrapped inconsistently. Some files break loop headers, conditions and arithmetic at roughly 100 columns. Others carry lines long enough that they would need wrapping at any common limit. Includes are not in order, and continuation alignment of chained ternaries and macro backslashes is uneven. The result is noisy reviews and churn whenever someone runs the formatter locally. I want these sources brought to one consistent layout at a wider line length, with sorted includes, and with no change in behaviour, so that later edits to the blur passes produce diffs that show only real changes.

The blur reference functions, Blur and SofterBlur, spread a pixel's colour over a roughly circular neighbourhood. They walk rows yy within reach of y and, on each row, columns xx within a half-width hw derived from a sine of an accumulating angle. The code is correct, but it is wrapped for a narrow column limit. Each for header over yy and xx is split so that ++yy or ++xx sits alone on a continuation line. The PixelSelected guard in SofterBlur is split before its second operand. The sg and sb accumulations break after the plus sign. The depth-of-field reference has the same habit in its signature, its loops, its PixelSelected branch and its t ratio. The enhance/antialias code goes the other way, with lines that are too long for any sensible limit.

So the need is a single, wider column limit applied evenly, probably through the project's formatter configuration, followed by a reformat of the affected files. Joining lines alone would leave the style inconsistent. The same settings that join the short-wrapped loop headers also have to split the long PixelSelected-then-continue line and the limit(...) assignment in EnhanceAndAntialias. They also put the if/else on AntialiasAmount onto separate lines, align the ternary arms in SofterBlur's hw computation (adding padding after std::isnan(hwReal)), and re-pad the backslashes of the LUMAFEX_FORMS macro. I am not hand-picking lines. The layout should be whatever the formatter produces, so that it is reproducible.

I would rather change the limit than keep the narrow one and rewrap the long lines. The narrow wrapping splits loop headers in ways that hide the loop bounds, and those bounds, such as the std::min against f.height - 1 and f.width - 1 and the clamped reach in SofterBlur, are exactly what a reviewer needs to read at a glance. With a wider limit each header fits on one line. The include block in the test file also has to be sorted, which moves settings/filter_include.h after the reference headers. That is harmless only if no header depends on that order, which still needs a look.

The main risk is an accidental semantic change while tokens move. I have to keep every cast exactly where it is. That includes the static_cast<float> wrapping of double sums, the double{...} promotions, and the order of operands in std::max and std::min. Those choices define the rounding the optimised passes are compared against, so even reassociating an expression would break the reference. Comments such as the note about radii beyond the frame stay untouched. Other files in the same directories may have similar wrapping, and the formatter should run over all of them in the same pass rather than leaving a mix.

For testing, nothing new is needed. The existing form-against-reference tests, including MatchTheReference for the depth-of-field and softer depth-of-field forms, should pass unchanged, because the tokens are unchanged. A formatting check in CI that runs the formatter in dry-run mode would pin the layout down and stop the drift from coming back.